The benchmark and test sources no longer match what the project's formatter produces. Several ffmpeg argument lists, string concatenations, initializer arrays and include blocks are wrapped by hand, so a format check reports differences and every unrelated edit to these files picks up formatting noise. I want these files brought in line with the formatter's output while keeping their behaviour exactly the same: the same ffmpeg commands, with the same arguments in the same order, and the same control flow.

Right now, MakeClip in this file builds a 600-second 1280x720 test clip by passing a long braced list of ffmpeg arguments to RunProgram. The list is packed several arguments per line with hand-picked breaks. FfmpegPass breaks after the "const double s =" and then wraps the argument list across two lines. Neither layout is what the formatter produces. That is probably why the format check fails on these files, and it is not a fault in the logic.

The fix is to accept the formatter's output and not fight it. The other option the code suggests is to put formatting-off markers around these command lines so the compact grouping stays. I'd rather not: it scatters exceptions through the code, and the matching files elsewhere in the project need the same treatment anyway. Those include the second MakeClip with the libvorbis audio, the GraphPass filter array and its Connect chain, the save benchmark's MakeClip call, the PlaybackClip command string, and an include block where cstring sorts after condition_variable. So for MakeClip, each argument goes on its own line. For FfmpegPass, the break moves to just after RunProgram( so the whole list fits on one line.

The one real risk is changing the command by accident, for example by dropping, duplicating or reordering an argument while reflowing. I'll compare the argument sequence token by token before and after, including temp as the last element and the "< 0 ||" rename check that follows. A test should pin down two things: the format check passes on all touched files, and the ffmpeg argument vectors are unchanged, so cached clips and benchmark results stay the same.